Parts of the source no longer match the project's formatting rules: wrapped lines break in the wrong places, nested ternaries and trailing comments are misaligned, and short one-statement `if`s are split. Reformat the code to the current style so diffs stay clean, without changing behaviour.

In `ParametrosFuncao` the logic is fine. It picks "parm%d", the i-th abbreviation, or the last one. It counts repeats of the same abbreviation to number them from 1 and replaces the first "%d" with that number. The problem is only layout. The nested conditional's first `?` and final colon don't line up with its second `?`. The `if` that does the `%d` replacement sits on two lines, where the style now keeps a short statement on the same line as its condition. I am keeping the changes to whitespace and line breaks and leaving the expressions alone. Rewriting the ternary as an if/else chain would be tidier but would mix a refactor into a format pass.

The same style pass applies across the project. That covers sorted includes, realigned trailing comments in the struct and interface declarations, and rewrapped signatures and long calls that now fit a wider line. Nothing should change at runtime. The existing tests for parameter naming, such as repeated "number%d" producing number1, number2, should still pass untouched. If the project has a formatter check, it should report no differences afterwards.